The restore run takes its message boxes and archiver as separate constructor arguments, and the backup run takes message boxes, launcher and archiver the same way. Each window has to thread these through by hand. Both runs should be built from the window's one shared set of platform services, so that their construction stays consistent and easy to fake in tests.

Today RestoreRun takes a MessageBoxes reference and an ArchiverCall by value, and it moves the archiver into m_archiver. RestoreWindow::runRestore passes m_boxes and an archiver it holds. FamilyWindow now keeps a Services value (boxes, launcher, archiver, makeEventPump), so the clean fix is to take a const Services& and copy out services.boxes and services.archiver. Because the source is a const reference, m_archiver is copied rather than moved. The pump stays a separate argument: the window makes a fresh pump per run in runGuarded from services.makeEventPump, and the run must use that one instead of building its own. I note this in a comment.

BackupRun gets the same treatment, with the launcher also taken from services. The includes move to backupset/ and platform/ paths along with the header reshuffle. The call site in RestoreWindow::runRestore changes to pass m_services. Tests that build RestoreRun directly need a Services fake, and they should check that the run uses the given boxes, archiver and pump.